The batch program offers no way to produce a payment's document (invoice, note, duplicate or correction) as a PDF file. Today that is only possible from the window program. Scripts and scheduled jobs need to save these documents unattended, from the command line, for a given payment. Users call this as `invoice pdf --payment ID --out PLIK`, with optional `--duplicate` and `--correction`. It must work without a display.

The command table in this file lists each batch command with its usage text, a Polish description, its typed options and a handler, for example `payment delete` with a single `payment` option of Kind::PositiveNumber. I am adding an `invoice pdf` entry beside it, handled by InvoiceCommand::pdf. Its options are a positive `payment` id, an `out` path as Kind::Text, and two Kind::Flag switches, `duplicate` and `correction`. I am reusing the existing option kinds rather than parsing arguments by hand, so validation and help output stay uniform with the other commands.

Drawing a PDF needs fonts and a paint device, so main has to move from QCoreApplication to QGuiApplication. It should default QT_QPA_PLATFORM to offscreen so cron jobs run without a display. Qt's warnings, such as a missing runtime folder or a font not found, go to the file log so stderr stays for the command's own messages. Setting the organization and application names before installing the handler matters, because the log lives in the program folder. BatchSession should open the database lazily, presumably so that a bad argument fails before any connection is made.

Tests should cover a missing `--out`, a non-positive payment id, the duplicate and correction flags being accepted, and the command appearing in the help text with its usage line.